When an install, uninstall or repair runs without windows, its log shows an "Action" entry when the operation starts and another when it ends. Neither entry says whether the operation succeeded or failed. Someone reading the log of an unattended run cannot tell which operation failed. The closing entry should record the outcome, and an exception should count as a failure.

RunAction calls SetAction(action), runs the body, and then calls SetAction(iatUnknown). It does this both on the normal path and in the catch-all before rethrowing. SetAction always appends an empty "Action" node to the log, so the closing node looks exactly like the opening one and records nothing about the result. The information is available, though: `success` holds the body's result, and the catch branch means the body threw.

I'll add a separate EndAction(bool). It resets FAction to iatUnknown and appends an "Action" node with a Result attribute of "True" or "False". The normal path passes `success`, and the catch path passes false before rethrowing. I considered overloading SetAction with an outcome parameter. I'm not doing that because SetAction(iatUnknown) would also report progress only when the action isn't unknown, which muddles its purpose. Opening an action and closing one are different jobs.

Tests should check four things. The opening entry has no attributes. A successful install ends with Result "True". A failed install or uninstall ends with "False". A repair that throws still ends with "False", and the reset action still lets the next install run.